Neither opalctl nor opal-service can tell you which release you are running. Passing --version is rejected as an unknown option today. Both tools should answer `--version` with their name and the project version, so that support and bug reports can name the exact build.

RunOpalctl builds a CLI::App named "opalctl" and calls require_subcommand(1). The GUI's ParseOptions builds a similar app called "opal-service". Neither one registers a version flag, so CLI11 probably treats `--version` as an unknown argument. The version string itself belongs in one shared header, opal/version.h, which provides an OPAL_VERSION string literal. That header still needs checking, or adding, so that it gets its value from the build system. Both tools would then report the same number, with no copy to drift.

I will use CLI11's set_version_flag and not hand-roll an option. CLI11 probably prints the string and exits before parsing finishes, which should let it get past require_subcommand(1). A custom option would trip that requirement. The message is built by string-literal concatenation, so OPAL_VERSION must be a literal and not a variable. Tests should check that `opalctl --version` exits successfully, prints "opalctl " followed by the version, and does not complain about a missing subcommand. The same check applies to opal-service.